The HTML preview page barely signals that no settings file was found. The findings box treats a missing file as a warning, in amber, and nothing at the top of the page says the preview shows built-in defaults. With those defaults the drunk player falls and tries to vomit on every tick. Nobody plays like that. The page should say so at once, above everything else, in the same words the console and the load log use, and mark the case as an error. Findings that follow from another finding, such as keys left missing because a section header was misspelt, should sit indented beneath it.

Today the page renders a missing settings file with the `#findings.missing` rule, which uses the warning colour and the pale amber background. That looks no more serious than a stray key. The header goes straight from the title to the scenario line, so a player who opens the page sees timings and tables with nothing saying they come from defaults. Each finding item is built from a three-way ternary on `Finding::Severity` that hard-codes the class, badge class and badge text for each severity. Every item is rendered the same way, even when the checker now links a finding to the one that caused it through `f.cause`.

For the header I want one alarm line at the very top, just after the h1, shown when `h.settingsFound` is false. It uses the shared `NoSettingsFileLine(h.settingsPath)` so the wording matches the text header and the load log. I escape it with `HtmlText`, as the other header text is escaped, because the path is the user's. The new `p.alarm` style is a solid error-coloured band with white bold text, so it stands apart from the ordinary notes. `#findings.missing` moves to the error colour and background, matching `.errors`.

For the list I replace the ternary with `SeverityName(f.severity)` and build the class, badge class and badge text from that one string. This also lets me append " consequence" to the class when `f.cause` is set. It only works if `SeverityName` returns exactly the lowercase words the CSS already uses, "error", "warning" and "note". That needs a check, because a capitalised or different name would silently break the badge colours. The `li.consequence` rule indents by 2.5em and dashes the top border, which echoes how the log indents caused findings by two extra spaces. I keep the "where" span as it is, so file-level findings still read "file".

A test should render a page with `settingsFound` false and check that the alarm paragraph comes right after the h1, with the path escaped. It should render a page with the file found and check there is no alarm. It should check that an error, a warning and a note each get a matching class, badge class and badge text. It should also check that a finding with a cause carries the consequence class and one without does not.